The fixture that puts the data folder on a small disk of its own, with the store kept on the machine's disk, lives only in the setup host tests. The menus host tests now need it too, with their own service list, to check that a removal the disk refuses keeps the service and says why. It should be shared, not copied.

Today `DataOnSmallDisk` is a local struct in this test file. It creates the data folder under a temporary home and writes services.json as "[]". It symlinks a separate temporary store in as "whatsapp", so the store's writes do not take the room the test leaves. It then mounts a 1 MiB `test::SmallDisk` over the folder. Its `file()` returns a file's content or "<absent>". The menus host test wants the same setup, built as `test::DataOnSmallDisk data(kServices)` with a real list, and reads `data.disk`, `data.home` and `data.file(...)`. Copying the struct would leave two versions to keep in step, so I am moving it into a shared support header in the `test` namespace and pulling it back here with a using-declaration.

The shared constructor needs to take the initial services.json content. It should probably default to "[]" so the existing constructions here keep their behaviour; I still need to check every use. The header has to include the small-disk support itself, because this file stops including it directly. It must also qualify `read_file`. The existing SetupHost full and read-only disk tests should pass unchanged, which pins down that the move is faithful.